The main-window layout test only checks a static arrangement. It clears the start-up handlers, copies the layout table onto the controls by hand, and then inspects them. The real start-up and mode switch can place things differently and still pass.

Two flaws show up when the window is really running. In list mode the second line of the list hint is clipped. The preview frame's right border runs past the window's client area.

I want the test to start the program in each source mode from real settings and check the window it actually produces. The list hint must show both lines whole, and the preview frame must lie inside the client.

Today `WidgetsInsideAndApart` empties `form.onLoad` and `form.onResize`. It takes `mainwindow::startupLayout(mode)`, moves and shows each control and captions each label from that table. Then it asserts that every visible widget is inside its parent and that none overlap, apart from the member list over the wallpaper list. So it really tests the table, not the program. Whatever the mode switch does at run time, such as moving List2 over List1 for an archive entry or showing Label9, is never exercised.

I will drive the real path instead. Each parameter becomes a settings fragment plus the index of the `Option1` button that the mode should end up on. In `SetUp` I build a prefix that start-up can use in every mode. It needs the real UNLHA32.DLL copied from the build directory, a plain C:\PICS\SEA.BMP, and the mixed.lzh test archive as C:\PICS\MIX.LZH. READDIR points at C:\PICS, and the case's own keys follow it.

The directory case adds nothing. The list case turns FILEMOD off and lists SEA.BMP and MIX.LZH, so the list has rows and start-up does not stop at the empty-list message. The archive case sets LZHMODE on. After `program().start()` I assert that the program has not ended and that the expected `Option1` is set. That way a case that silently falls back to another mode fails early instead of testing the wrong arrangement.

The widget loop still walks the control table, now through `form1Controls()`, but only to get names, indexes and kinds. Whether a control counts is decided by the live `isVisibleTo(client)` and not by the table's `visible` flag. The old assert that table-visible controls are visible therefore goes away.

Two new checks pin down the reported flaws. First, when Label9 is visible, each line of its text must have a `horizontalAdvance` no wider than the label's contents rect at the label's own font, and two line spacings must fit its height. This is a font-metrics check and will depend on the platform's default font. Second, the right edge of Picture1's geometry must be strictly less than `client->width() - 1`, so the border sits fully inside the client.

The fixes live elsewhere. Label9 gets wider by a margin into the window's right edge, which nothing else uses. I prefer that to shrinking the caption or the font, because it keeps the caption text as it is. The widened label may now reach near other controls, but the existing overlap check still guards that. The preview frame moves to the two-line `WinPanel` sunken style, so its inner lines stay visible against a white picture box.

With real start-up, other tests change too. Switching to list mode with an empty list now shows a message, so the closing test answers it first and expects two dialogs. The source-mode tests gain coverage for an archive entry in the list and for an entry with no path. The screenshot saving stays as it is, and it is now more useful because it captures the real arrangements.